The benchmark's data generator fills the server folder with receipts and charge invoices whose journal lines are meant to look exactly as the posting engine writes them. Today it cannot get those amounts from the posting code, because the arithmetic (line income, item and gross discounts, surcharges, payment or receivable debit, per-unit discount shares) lives inside the receipt and invoice writers. The generated books can therefore drift from real postings. The wanted outcome is that the generator and the posting produce identical journal amounts for the same basket, while posted documents stay exactly as they are.

Right now writeReceipt and writeCharge work out their journal figures inline, while they insert rows. The receipt credits each line its full price times quantity. A negative line discount is a surcharge, so it is added to that line's income. Positive item discounts are summed, and together with a positive gross discount they make one debit to the discount account. A negative gross discount is credited to that account. The payment debit is gross minus item discounts minus the gross discount. The invoice instead builds its receivable as a running sum of row.amount over the unit rows and other-charge rows. It credits laboratory and radiology lines full minus discount, and other charges row.amount. Lines of any other kind add nothing. The receivable is then reduced by the gross discount. A file-local unitShares spreads a line discount over its units.

None of this can be called from outside without doing a posting, and the generator needs the numbers without a database transaction. So I want pure functions that take the basket lines and the gross discount and return per-line income, the discount debit, the discount credit and the settlement. The writers will then only book what those functions return. Copying the formulas into the generator would be the quick route, but the two copies would drift, and the point is that the generated books match. Per-unit shares need the same treatment, so unitShares becomes public too.

The receipt moves over directly; its formulas carry across term for term. The invoice needs care. It used to build the receivable from the amounts of the rows it inserted. The new function computes income as price times quantity minus the discount for L, R and O lines, 0 for any other letter, and settlement as their sum minus the gross discount. For L and R lines, the unit rows are the price minus each share, and the shares add up to the discount. So the sum equals full minus discount whenever the quantity is whole, which the unit loop already assumes through llround. For O lines I should check that the row.amount the writer sets really is full minus the line discount. That part of the code still needs a look; if it is not, the invoice's credit would change. The gross-discount branches stay the same: a debit when the discount is positive, otherwise a credit when it is negative, never both.

For UnitShares, the C++ remainder takes the sign of the dividend. A negative discount therefore gives negative steps, and the first units take the odd cents in either direction. The callers pass units from whole quantities. wholeUnits requires at least one unit, so there is no division by zero on the paths that use it. The income vector has to stay in basket order, because both writers index it by line position alongside p.incomeAccounts.

Beyond this file, the header needs the result struct and the three declarations, and it has to include the basket type. The generator can then build baskets the way the sale screen does and book the returned amounts. The listing code that reads the whole-sale discount back from the books is probably affected as well: an invoice of laboratory and radiology lines alone stores overdisc on no line, so its discount has to come from the 4102/4103 journal rows.

Tests should pin down these cases:
- a receipt with a surcharge line and a gross surcharge, checking that income includes the surcharge, the discount credit is set and the settlement balances;
- a receipt with item and gross discounts, checking that they are debited together;
- an invoice with an unknown-letter line, checking that its income is 0 and it is left out of the receivable;
- a positive and a negative gross discount on an invoice;
- UnitShares for a positive and a negative remainder, checking that the shares sum to the discount and the first units carry the extra cents.

A regression test comparing the journal rows of a posted document with the function's output would guard the equivalence.